The CLI prints file names and paths to the terminal as raw bytes. A name holding ESC, BEL, DEL or another control byte can change colours, set the window title or move the cursor. This happens in the result list on stdout and in the messages, prompts and progress line on stderr. Every control byte should appear in a visible escaped form on both streams, so that output always looks the way it was meant to.

Today AppendTsvEscaped escapes only backslash, tab, CR and LF. Every other byte falls through the `default: continue` and is copied verbatim, so an ESC in a file name goes straight into the list. Stderr is worse: the failure message in WriteList, the info and question texts in CliView::ShowMessage, and the progress line in Redraw all stream their text with no escaping at all. Only the bytes below 0x20 and 0x7F matter here. Bytes from 0x80 up are part of UTF-8 names such as 中 and must pass through unchanged. So in the default case I keep plain bytes when they are at least 0x20 and not 0x7F, and write any other byte as \xHH in lowercase hex using the existing kHex table. This adds one small escaping path, not a second one. On stderr I reuse TsvEscape for the message text and the progress line. I apply it only to the text itself, so the "\r\033[K" prefix that Redraw emits on purpose stays as it is.

The test should create a file whose name mixes ESC, BEL and DEL. It checks that the list holds exactly `red\x1b[31m\x07bell\x7f.mp3` between tabs. It then points -o into a missing folder with an OSC sequence in its name, checks the escaped path in the "无法写入" message, and asserts that no stream carries any control byte except tab and newline.